The star-map rendering core (layouts, geometry, rasterising, faint-light gathering, units) sits inside the application's envmap library and reaches into the OS layer for interruption checks. Other image tools cannot reuse it without pulling in application code. It is moving into the shared image-ops library under new names. The envmap test helpers still refer to the old layout, geometry and unit names and include the old headers, so the tests no longer build. They need to compile against the relocated code and keep measuring exactly what they measure today.

The envmap test helper header has small utilities the layout tests lean on. plain_options builds options for a given layout and size. pixel_solid_angle and pixel_direction describe a pixel of a lat-long or cube map. total_light sums pixel value times solid angle in square arcminutes. centroid and moments measure where and how wide a star's light lands. Today these take an EnvmapGeometry, compare against EnvmapLayout::kLatLong, and scale by ENVMAP_ARCMIN2_PER_SR. They also include envmap_layout.h, envmap_raster.h and envmap_units.h from lib/envmap.

The core is being relocated into libimgops as sky_map_* files. The faint-light gatherer now takes a StarLook, a SkyMapDirection and a stop callback instead of polling OSAPI::interrupted(). The raster becomes SkyMapRaster over SkyMapGeometry and SkyMapStar, and cube_rect_solid_angle no longer lives in the raster source. Once that lands, the old header paths and Envmap-prefixed layout, geometry and unit names are gone, and this helper is one of the places still spelling them.

I could add aliases such as EnvmapGeometry for SkyMapGeometry in the app layer so the tests stay untouched. But that leaves two names for one thing and hides where the type really lives. Since the point is a clean split, I'd rather rename the uses here. The helper switches to SkyMapLayout, SkyMapGeometry and SKY_MAP_ARCMIN2_PER_SR, and I drop the three includes for the moved headers. I keep envmap_options.h and envmap_sky.h, because EnvmapOptions, its frame and up settings, and map_direction_of stay application concepts. The helper also calls cube_rect_solid_angle, latlong_direction and cube_face_cell. I still need to check that these, and the new names, are declared in the headers reached through envmap_sky.h or libimgops/stars.h. If any aren't, the right fix is to include the specific libimgops sky-map header rather than lean on a transitive path by luck.

Nothing in the arithmetic should change. The lat-long solid angle stays 2π/size times the difference of cosines over a band of height size/2, and cube cells still use the rectangle solid-angle formula on a 2/size grid. The total-light loop still indexes rgb as (y·width + x)·3 + ch. The moments helper keeps its choice of reference axis, y unless the star is within about 0.9 of it, then x. So this is purely a rename. Any change in a test's numbers would point to a real regression in the move, not to the helper.

Other call sites follow the same pattern. The layout test calls plain_options with SkyMapLayout values and turns a centroid back into pixel coordinates with sky_map_position instead of envmap_position. Its local light_near lambda takes a SkyMapGeometry and uses the new unit constant. Anything else that includes this helper or names the old types will need a grep.

For testing, the existing suite should be the guard, with no new assertions needed. The named stars must still land at their expected pixels in each frame and up setting within 0.02 pixel vertically. The galactic pole must still map to +y. Lat-long and cube renders of the same sky must agree on light near each star. If those pass unchanged after the move, the helper measures what it did before and the relocated core behaves the same.